The "lower repayment" what-if, where extras keep the loan's term and the repayment is worked out again each month, builds its schedule with its own month-by-month loop. That loop copies the shared schedule logic used by the other what-ifs: interest, the final-month and overpaying rules, and the row layout. Any fix to one can silently miss the other, and the two could start disagreeing on the same loan. I want both ways of applying extras to come from one schedule builder, with the figures shown for "lower repayment" and the other what-ifs staying exactly as they are.

Right now `repay` sits in the file's anonymous namespace and only knows one way to treat extras: the Table repayment stays at `level` (recomputed only on a rate change), or Reducing Balance pays `part + interest`, with extras on top. `lowerRepayment` can't reach it, so it runs its own loop. That loop recomputes the due each month from the balance over `c.months - (month - 1)` months left, stops at `PaidOffBelow` or at the last term month, caps the paid amount at what is owed, and keeps a `dues` vector only so it can report the repayment before and after the first extra.

I'll make `repay` and `sums` visible outside the file and give `repay` a mode for how extras act. In the keep-the-term mode the due comes from a small helper, `keptTermDue`, that holds the formula the old loop used inline. Everything else stays as `repay` already does it: the lump month, the overpay cap and the last-month rule. I'd rather have a mode than a second builder, because the whole point is one copy of the loop. The mode parameter goes before the optional rate change, and it defaults to shortening the term, so existing callers keep their meaning. `rateReset` passes a rate change, so it now has to name the shortening mode explicitly.

Without `dues`, `lowerRepayment` can get both repayments back from the rows themselves. The due in month `firstExtra + 1` is the kept-term due on the closing balance of row `firstExtra - 1`, and that is the balance the old loop started that month with. The first due is simply the kept-term due on `c.amount` in month 1. I keep the old guards as they were: an empty schedule gives zero, and a schedule shorter than the lowered index falls back to the before figure. I still need to confirm that `repay`'s stopping test and row fields line up with the old loop's `termMonths` and `PaidOffBelow` handling, so the rows come out identical.

Tests should pin `lowerRepayment` output (rows, total paid, interest, interest saved, repayment before and after) for both Table and Reducing Balance. They should cover a monthly extra, a lump sum in a later month, and a lump large enough to pay the loan off early. They should also confirm that `payingExtra` and `rateReset` results don't change.